If another clerk deletes a bill from the browser while it is open here, saving a line re-creates the bill's header with only that line. The other lines are gone and the goods places get written too. The save should write nothing and tell the clerk the bill was deleted.

Today StoreLine reads the bill inside the transaction through BillStillOpen. When no header row is found, that function returns true, so the bill counts as open. UpdateHeader then updates zero rows and returns false, and the code falls back to InsertHeader. So a deleted bill comes back holding just the line being saved, and its goods places are written as well. The clerk sees nothing odd, even though the other lines went with the deletion. I'm replacing the boolean with a three-way result: open, audited or gone. "Gone" returns a new BillGone outcome before anything is written. It must be checked before the amended-line check, which would otherwise report LineGone.

UpdateHeader's return value and the insert fallback no longer serve a purpose, so I'll drop them. The header comment in this file should say that the bill must still be there and open. The editor needs to handle BillGone: show a message naming the serial and list the lines as stored. A test should delete the bill and its lines, then save both a new line and an amended line. Each save should report BillGone and leave no header, no lines and no goods places, and no transaction should be left open.